When a widget serializes its "child" array, it also writes the internal children it builds for itself. Examples are the ribbon bar's rows and page area and the table view's cell-painting check box. Reloading the page then creates them a second time. Only the page's own widgets should appear as children.

Today the common serializeJsonValue in the widget base walks every child of owner and writes any child that tevWidgetInterface recognises. Two subclasses work around this by rebuilding the whole "child" array afterwards. The ribbon bar skips topRow, tabRow and pageArea, and the table view skips its checkBox. That is duplicated loop code, and every new composite widget would need its own copy. I'd rather each widget declare its internal parts once, at construction, and have the base loop skip them.

So I give the base a list of own parts and check it with std::find in the children loop. It holds QPointer so that a deleted part cannot leave a dangling match. The ribbon bar constructor and the table view constructor register their parts, and the two override blocks go away. One case needs a look: when every child is an own part, the array ends up empty. The old overrides removed "child" in that case, so I need to check how the base handles an empty array. A test should save a table view and a ribbon bar holding a designer-placed control. The saved "child" array should contain only that control, and reloading should create no duplicates.